The file road joins a text's blocks on two threads from the second block on. The fuzz harness for the unwrap never checks that this gives the same output as joining the whole text in one call on one thread. A divergence from batching, threading or block boundaries would go unnoticed. The harness should check that both ways give the same bytes for every input, dehyphenated or not.

Today the harness runs the text through the file road and checks properties of the output. It checks that bytes other than white space are kept, and that a text not hard-wrapped comes out unchanged apart from its line ends. A UTF-16 text is checked as the UTF-8 it is joined in. One text in sixteen is repeated past the first two read blocks, so the two-thread path does run. Nothing compares that path against a plain single-call join, so a batch that splits a line badly or loses an empty line would only show up if it happened to break one of those weaker properties. The cutter's handling of empty lines, which could point into a buffer the cutter may let go, is probably one such case.

I mean to run the same layout steps on this thread with the same options, then compare the result to the file road's output with expect_equal: start_layout_scan, scan_layout over the whole text, finish_layout, then learn_spellings when dehyphenating, because the join must see the same vocabulary as the file road. Next come start_join, one smart_join and smart_join_finish. The buffer is sized as smart_join_room(text.size()) plus smart_join_room(0) to cover the finish, then trimmed to what was written. This needs the word-list header, and the file comment should note the new property.